tsrecon-seasons turns a finished run into per-pixel season maps, but nothing checks how the installed tools behave together on a real job directory. tsrecon-plot also does not show a pixel's seasons, so its picture cannot be compared with the maps. I want the plot to mark greenup, peak and dormancy for pixels that have seasons, and no marks for pixels without a model. I also want an end-to-end check of the maps, the header handling by tsrecon-hdr, GDAL's reading of no-data, and the refusals and command-line errors. Otherwise a regression in any of these goes unnoticed.

The tool tests build a small run with `make_run`, then start the installed binaries through `run_process` and `run_in` and read what they write. The seasons tool needs the same treatment. Unit tests of the season computation do not show that `tsrecon-seasons` finds the job's files, reads the factor and units from `data.hdr`, and writes `seasons.bsq` together with a header. They also do not show that the plot and hdr tools agree with it. On the plot side, `pixel_seasons` derives a `SeasonDetail` from the stored products, and `pixel_svg` now accepts one to draw spans and lines. What is still missing is proof, at the command-line level, that a pixel with seasons gets its marks.

For the run I use 46 bands, 3 lines by 4 samples, `--npoint 23`, `--nfunc 4` and `--nodata 0.5`. The no-data share should leave some pixels without a model, so the NaN path gets exercised. The header carries `tsrecon factor = 1600` and `tsrecon units = NDVI` but no dates. That lets me check both report lines: values in NDVI as raw / 1600, and season dates as steps. The maps should be 32 bands × 12 pixels × 4 bytes.

The key invariant is that the first map band is NaN exactly where the stored products have no model. I restate that rule independently in the test. The pixel's byte in `order.dat` must be at least 2, and at least one of its ten `p.bsq` values, read band-sequential at `j * 12 + i`, must be non-zero. I count the pixels without a model and check that count against the tool's summary line. I also remember one pixel with at least one season and one without a model, to use with the plot.

`tsrecon-hdr` must keep the `seasons.hdr` that the seasons tool wrote, unchanged byte for byte. After I delete that header, it must write its own. The new one should describe 32 float32 bands of 3 lines by 4 samples, with `data ignore value` of nan, the map info copied from the geo header, and a description saying it was written by tsrecon-hdr. The plot is called with line `pixel / 4 + 1` and sample `pixel % 4 + 1`. For the pixel with seasons the SVG should contain a peak line and a "Season 1 of " caption. For a pixel without a model there should be no seasons group, and I only check this when such a pixel exists. gdalinfo is optional. If it is on the path, it should report NoData as nan, the band description `s2_integral_above_base`, and UTM zone 33N. I run it with `GDAL_PAM_ENABLED=NO` so it leaves no sidecar files behind.

For the refusals, bad options should exit with status 2 and a specific message. The cases are an out-of-range `--min-share`, a non-numeric `--min-amplitude`, a `--factor` without a value, an unknown flag, a second directory, and a missing directory. The last case is a run that does not match its cube. I truncate `order.dat` to 11 bytes, which is one short of the 12 that cntl.dat implies. The tool must exit with 1 and print exactly one explanatory line. The seasons maps written earlier must stay untouched, so this refused run leaves the earlier maps as they were.

I keep this in the same file as the other black-box tests and give it its own anonymous namespace. The plot-side pieces get their own unit tests, which check marks in every cycle and dates versus bands in the captions. `pixel_seasons` gets a test on a clean sine. That leaves this test to cover only how the tools fit together.